The test file draws warnings from stricter compiler checks. The helper that builds the 300 import lines grows its vector one push at a time, and the frequency-index check does its byte-offset arithmetic in int before adding it to a pointer. Both should build cleanly under those warnings without changing what the tests check.

LineasImport fills a vector with exactly 300 entries in a loop whose count is fixed. Without a reserve it may reallocate several times. Calling reserve(300) up front is the obvious fix and matches the loop bound. In the fixture check, the offset (k - 1) * 10 is computed as int and then added to ind.data(). That is a signed multiply widened to a pointer offset, which implicit-widening or sign-conversion warnings will flag. Casting k - 1 to std::size_t before multiplying keeps the arithmetic unsigned at full width. The line just below already indexes TablaFrec with std::size_t(k), so this matches. k starts at 1, so k - 1 never goes negative and the cast is harmless.

Neither edit changes behaviour. The existing assertions, that NumFrec matches ind.size() / 10 and that each slot equals the memcpy'd double, stay as they are. No new test is needed. The tests should simply still pass, and the build should be free of those warnings.